Today a CLI command can be handed an output path that is a device, a FIFO or a folder, or that is one of its own input files. It then reads or talks to the controller before failing, hangs, or clobbers its input. Such a run should stop at once with exit 5 and a message giving the path and the reason. A symlink should still write through to the file it names.

This header declares the helpers shared by the CLI command files, such as `Fail`, `FileErrorText` and the `Register*Commands`. It has nothing for checking an output path up front. So a command like `RunSaveCommand` opens the port and reads the whole controller before it finds out it cannot write the file. Worse, a FIFO or `/dev/zero` can hang the run. I want one shared `RefuseBadOutput(path, inputs)` that ends the command before any reading or sending. Its message should match the input side: "PATH: Can't Open Output File (is a character device, not a regular file)". One helper keeps that wording the same across commands instead of each command checking on its own.

A symlink has to pass, because it is the file it names that gets written. The `inputs` list defaults to empty, so commands without inputs just pass the path. Comparing against inputs probably needs to resolve links or identity, not just compare strings. That still needs a look when I implement it. Save calls the helper for both `a.file` and `WithXmlExtension(a.file)`, and convert-style commands should pass their inputs. Tests should cover exit 5 and the exact message for a folder, a FIFO, `/dev/zero` and output equal to input, and confirm a symlink works. Runs in these tests should be time-guarded, so a run that hangs is killed and fails its test instead of hanging the suite.